The transfer benchmark does one upload, one download and one raw sector measurement through flashkeep-proxy on loopback, then prints file rates next to raw rates with their ratio. On a shared or busy machine, a short burst of load during any one of those measurements skews the ratio, and the result swings from run to run. I want the benchmark to repeat the whole measurement several times, with a command-line option that defaults to three rounds, and to report the best rate seen for each. The output should say how many rounds it used, so that the ratio is stable and means something.

Right now main starts the proxy and builds one RomfsDevice. It connects, formats, uploads the source file to /bench.bin, downloads it to the copy path and checks the two are the same. It then works out rawStart from device.info().size minus the file size, disconnects and calls measureRaw once on the same port. Every one of the four rates comes from a single sample. Those samples are taken at different moments, so noise hits the numerator and the denominator of the ratio separately, and a slow raw read or a slow file download alone can move the ratio a long way.

The fix is to run the whole sequence several times and keep the maximum of each rate across rounds. Taking the best rate fits the aim here, which is to measure what the code can do, not how busy the machine is. Load only ever makes things slower, so the best round is the one nearest the true cost, and a median or mean would still let a burst show through. Each round measures all four rates back to back, so file and raw rates from the same round share roughly the same conditions. I will not take a fixed number of raw samples up front and then loop only the file transfers, because that would keep the split in time that causes the problem.

Inside each round I make a fresh RomfsDevice, connect and format, so every upload starts on an empty filesystem and rawStart is worked out the same way each time. I also remove the copy file before downloading. Otherwise a leftover from the last round could affect the download or let sameContent pass against stale data. The proxy keeps running across rounds, and the device only disconnects before measureRaw, as it does now. proxy.stop() moves after the loop.

For the option I add a "rounds" option with default 3 next to proxy and megabytes, and I clamp it with std::max(1, ...). That way a zero, a negative value or a string toInt cannot parse still gives one round and never an empty loop that prints zeros. That needs the algorithm header. upload, download and the RawRates fields start at zero and only grow. I assume RawRates default-initialises its write and read members to zero, but I should check that, since max against garbage would be wrong. rssBefore and rssAfter are set in every round, so the last round's values are reported. peakResidentKib is a process-wide peak anyway, so later rounds can only raise it, and that is acceptable.

The header line of the output now says "best of N rounds", and the header comment documents the new option and why the best is taken. The ratio lines stay as they are. They still guard against a zero raw rate, which can now only happen if every round measured zero.

To check it, I run with --rounds 1 and make sure the output matches the old behaviour apart from the header text. Then I run with the default and confirm three full rounds finish with the content check passing each time. With --rounds 0 or a non-numeric value it should still do exactly one round. Under artificial load, repeated runs should give ratios that vary less than before.